The export tests that rely on libsndfile still carry a long case table checking that a WAV export is the slots' wave files played one after another: rests, empty slots inside the melody, trailing and leading empty slots, an all-empty melody, an upper-case extension and a full 30-slot melody. That behaviour belongs to the core export code, which the WebAssembly build also uses, so checking it here duplicates coverage and ties it to libsndfile. This file should keep only the checks that need libsndfile, with the WAV content rules covered once, next to the core code.

Right now `WavIsTheSlotsWaveFilesOneAfterAnother` exports each case through `ExportAudio` into a `TempFolder`. It builds the expected samples by decoding each shipped wave from `kProgramFolder`, asserting each is `kSlotFrames` long, and concatenating them. It then decodes the written file with libsndfile and checks PCM-16 WAV at 44100 Hz, mono, exact sample equality, and that no temporary file is left after the target is removed. The rules it pins down are that an empty slot (`99`) inside or before the melody sounds as the rest `01`, that trailing empty slots are dropped while a trailing rest stays, that an empty melody gives no sound, and that the extension is matched without regard to case.

None of those rules are about libsndfile. They are about how the core turns a melody into a sequence of waves. The next test, `CoreWaveCodeAgreesWithLibsndfile`, already ties the core WAV reader and writer to libsndfile on the shipped samples and on the bytes of an export. If the sequencing rules are checked at the core level, the libsndfile side only needs that agreement test, and it stays small. I prefer taking the case table out of this file over keeping it in both places, because two tables drift apart and make every later change to the rules a double edit.

What else has to change is not in this file. Before I delete the test, I need to confirm that each case has an equivalent in the core tests: interior and leading empty slots becoming rests, trailing empty slots dropped, a trailing rest kept, the empty melody, the capitalised extension, all 30 slots, and the check that no temporary file remains. If any of these is missing there, probably the temporary-file check and the format checks, it must be added first so that coverage does not shrink. The helpers `MelodyOf`, `Decode` and `kSlotFrames` may still be used by the remaining tests here, so I leave them alone unless they become unused.

The tests that must pin this down are the core-level ones. They should check exact sample equality against the concatenated shipped waves for each case, plus the output format. The agreement test in this file then carries the guarantee that libsndfile reads what the core writes.